Every yes/no question currently shows the question-mark icon, even when it really reports an error or a warning and asks how to proceed. Examples are a missing template file when saving an application, or a missing current address template on close. These boxes should carry the matching warning or error icon, so users see how serious the situation is. Tests should be able to check which icon was chosen.

Right now Interaction::askYesNo takes only text and caption. QtInteraction implements it with QMessageBox::question, which always shows the question icon. ScriptedInteraction records each yes/no question as a Shown entry that holds only kind, text, caption and filter, so a test cannot tell how the box looked. I want a small enum, Question, Warning or Error, as a third parameter that defaults to Question. That keeps every existing caller unchanged. I prefer this to separate warning and error question methods, which would multiply the interface. The Qt side then builds a QMessageBox with the mapped icon, keeps Yes as the default button and treats any other result as No.

All overrides must take the new parameter: the Qt one, the scripted double and the console one that always answers No. The Shown struct gets a look field defaulting to Question. ScriptedInteraction stores look when it records the question. Its existing handling is unchanged: an unprepared question is answered with No, and a prepared Cancel is a failure. The application edit dialog passes Error and the address templates close query passes Warning. Their tests should check the recorded look whenever the question was actually asked.